The render interface passes 4 x 4 matrices around as bare float pointers. This covers the model matrix given to TransformVertices, the world matrix handed to the mesh lighting callback, and the camera's viewProjection. A header-local alias for 16 floats documents the layout, but nothing enforces it. Any float pointer compiles, and TransformVertices multiplies the model and view matrices by hand. I want these to use the engine's shared matrix type, so callers, tests and the lighting hook all agree on one matrix representation. Rendering results must not change.

Today the render header declares RenderMatrix as float[16], row by row for row vectors. The header never uses that alias in a signature, though. TransformVertices, MeshLightingFn and the viewProjection member all take plain const float*. The implementation keeps its own static identity table, picks viewProjection or that identity, and runs a triple loop to form model times view into a local 16-float array. The intent is only in comments, so a caller could pass any float buffer. The matrix arithmetic also duplicates what the maths module presumably already offers.

I will include the shared MathTypes header and switch all three places to const Matrix4*. I will drop the unused alias rather than keep both. In the implementation, the working matrix starts as a copy of *viewProjection, or the identity from MatIdentity when none is set. If a model is given, MatMultiply(&working, model, &working) forms model x view, and the rest of the function keeps reading the floats through working.m. I am trusting that MatMultiply handles its output aliasing an input and uses the same row-vector order as the old loop. I should check that in MatMath before relying on it, because the old code wrote into a separate array. The lighting callback keeps receiving the model pointer, now typed as Matrix4*. A null model still means the view alone.

Everything that sets viewProjection or implements the lighting hook must follow. That includes the tests' kDepthView and FakeLighting, the scene harness that builds a perspective view, and probably any camera code elsewhere that still needs a look. The existing ProjectionUsesModelTimesView test is the key guard. A translate-by-(1,2,3) model under the depth view must still map (1,1,1) to sx 0.5, sy 1.0, sz 0.75, which pins both the multiplication order and the in-place multiply.